On a PostgreSQL server the program behaves as if it were the only user. The window never notices rows that another program has committed. An edit can silently overwrite a row that someone else changed after it was read. If the server goes away, the program keeps using a dead connection and does not recover.

The wanted behaviour matches what users expect from a shared database. Other programs' changes should show up, right away where the server can announce them and otherwise at the next window activation. A change to a row that was modified elsewhere should be refused and reported, not applied. A lost connection should be detected and reopened, and the user should be told which unsaved changes were lost. SQLite use must stay as it is.

Today the PostgreSQL dialect's changeCounter returns -1, so changedElsewhere never reports anything on the server. The dialect has no idea of a row version, so an UPDATE matches on rowid alone and wins over any concurrent commit. Nothing in the dialect can tell a broken connection from an ordinary failed statement. Database and Table need three answers from the dialect: a row version expression, a notification channel, and whether an error means the connection is gone. The SQLite dialect answers them with an empty string and false, so its paths stay unchanged.

For the version I use xmin, the transaction that last wrote the row. It is cast through text to bigint, because xid does not cast straight to an integer. It is only ever compared for equality, so its wrap-around does not matter. Every successful write gives the row a new xmin, which means the inserted row's version can come back in the same round trip by extending RETURNING after rowid. Table depends on that: insertedKey still reads column 0, and the version follows it. For the counter I could have looked at server statistics. Instead I take the row count and the sum of xmin from each of t, m and s. A delete changes the count, and any committed update or insert changes the sum. The sums can grow past 64 bits, so I read both as text and fold them with FNV-1a. I mask off the sign bit because a negative value already means "unknown". The comment puts the cost at a few milliseconds for 5000 rows, which is fine for a check on activation. The notification channel makes the server announce a commit at the moment it happens. The counter remains as the fallback when no announcement arrives.

connectionLost has to be conservative. If the driver has closed the connection, the answer is yes. A SQLSTATE from any class other than 08 or 57P means the server answered, so the answer is no. An empty code or one of those classes is decided by a SELECT 1 probe. changedElsewhere passes an empty QSqlError, so there the probe decides whenever the driver has not closed the connection.

The rest of the work is in Database (reconnect, resubscribe, NOTIFY before commit, reporting lost writes) and in Table (the version check on UPDATE). The tests need their own cluster that they can halt and resume. They should pin down three things. A second connection's commit changes the counter, and a delete alone also changes it. An UPDATE against a stale version is refused. After a halt and resume, the loss is reported when a transaction had written, and the next use reopens the connection.